Kernel launches pass literal arguments, such as device pointers from is_device_ptr, with an offset sentinel that the plugin does not expect. On OpenCL, a global-pointer parameter can only be set through the plugin's pointer path, so these launches get wrong arguments. Literal arguments should reach the kernel correctly.

In __tgt_target_kernel I build Values and Offsets from Region.Args and pass them to the plugin, which probably adds each offset to its value as a pointer. An argument whose Offset is INT64_MAX marks a literal, and right now I forward that sentinel unchanged. The plugin then treats it as a real offset and produces a garbage address. The obvious fix would be a separate by-value path for literals. That fails when the literal is an is_device_ptr device pointer, because its kernel parameter is a global pointer and OpenCL only sets those through the pointer call. The compiler's other literals are 64-bit parameters, so sending the same 8 bytes through the pointer call with offset 0 gives the same result.

So I map the sentinel to 0 and send every argument down the one path. I'll add a comment explaining why. I should still check how the plugin treats a zero offset on a pointer call, and that no literal is narrower than 64 bits. A test should launch a kernel with an is_device_ptr argument and a scalar literal, and check that both arrive intact.